The location of the host's interrupted networked game is decided in main and passed into Program through ProgramPaths as its own field. The rule is that the file sits beside the records. Program should apply that rule itself, so callers and tests building ProgramPaths no longer have to supply or get this path right.

Right now main computes QFileInfo(paths.records).dir().filePath("resume.dat") and passes it as the sixth member of ProgramPaths, `resume`. Program's constructor then hands paths.resume to network_->SetResumeFile. ProgramPaths documents that an empty `resume` means the game is not kept. So every place that builds ProgramPaths, probably including tests, either repeats the rule or leaves the field empty. The real rule, "beside the records", is not enforced anywhere. I'll drop the `resume` field, derive the path inside Program's constructor from paths.records, and move the QDir and QFileInfo includes from main into this file.

One edge case: with `resume` gone, there is no longer a way to turn keeping off with an empty path. If records is empty, QFileInfo("").dir() resolves to ".", so the resume file would land in the current directory. Callers that relied on an empty `resume` need a look. A test should check that the resume file ends up in the records' folder.